Exporting a bank copies each preset's parameter file into the bank as it finds it, and that goes wrong when the file is not clean. A file cut short in a value or a key, one that holds the block's end marker as a key, or one saved with CRLF line ends can spoil its own block and the presets after it, so importing the bank loses or mangles them. Each exported preset should go into the bank as the plug-in would actually load it, so that it imports unchanged. A file already made of the writer's own lines should keep its exact bytes.

When exporting, the bank writer wraps each preset's parameter file in a block: the info lines first, then the parameter lines. It probably copies the .prt bytes as they are. That is fine for files the plug-in wrote itself. It is not fine for a copy cut short or a file edited by hand. A value with no closing '#' and no newline runs into whatever follows in the bank. A partial key such as "!DRY_WE" turns into a broken line. A line keyed "!FIN_PRESET" ends the block early on import, so the lines after it become stray text between blocks. "\r\n" line ends carry a carriage return into the bank. In each case the damage reaches past the one preset, which is why the bank can lose its later presets.

The right standard is the plug-in's own reader, LectureParametresFichier. What goes into the bank should be the key/value pairs that reader takes from the file, written one per line. By that standard, a value cut without its terminator, such as "4.5" at end of file, is still a complete pair and gets closed as "4.5#\n". A key cut mid-name, or a key with no value after it, adds nothing and is dropped. The end-marker key is dropped and the lines after it are kept. CRLF becomes LF. I would rather normalise on export than make the importer more lenient. That keeps a bank file valid for any reader, and it means a damaged file on disk cannot break the presets around it.

The other constraint is that clean files must not change. A file of the writer's own lines, such as the output of Parameters("6.000000e-01"), has to go into the bank byte for byte. So the normalisation should only do something when a line differs from the canonical form. It should not reformat numbers that already parse.

For the test, I put all the cases into one bank, named "Cuts", so that any spill from one block would show up in the next. Presets are numbered from 1003, and each Fiche is named after its case. The expected bank text is built from kHeader, then Block(InfoLines(f, n), block) for each case, with f.modified set to today. Because the date is part of the output, I skip the test if the date changes during the export instead of failing on it. The comparison of the whole file pins down both the rewritten blocks and the untouched bytes of the writer's lines.

Matching text alone does not show that nothing was lost in meaning. So I also import the bank into the second directory with ImportBanqueFichier. The result must be Importe with one number per case, and each imported preset's nomPreset must match its case. Then I load the original and the imported .prt files through LectureParametresFichier. Both loads start from the same default zone, and I compare the two ParamProgramme_1_0 structs with memcmp. That proves each imported preset loads exactly as its source did, including the parameters the damaged file never set.

The load needs that default zone from outside the class. So the Sonde subclass in the test should also expose defaultZone, alongside browserPosition and imageDisquePresets.